The survey window's default-container dropdown doesn't take its choices from the calculator's container list, so the two can drift apart. It should offer exactly the calculator's containers, in the same order, with the calculator's default (the first one) selected, so a new survey starts where the calculator does.

Right now the SurveyDetailsForm constructor only runs setupUi and wires up the edit signals. Whatever the containerCombo offers comes from somewhere other than flow::container_texts, probably items written into the .ui file. Other places are moving to the shared list. The CLI help is now built from flow::container_choices_text, and survey::default_container is now flow::container_texts.front(). The form is the last copy that is maintained by hand. I'll fill the combo in the constructor straight after setupUi, converting each string_view with QString::fromUtf8. I'm doing it in code rather than in the .ui because only code can read the constant.

I need to check the .ui. If it still lists any items, the combo will show duplicates. The first added item becomes current on an empty combo, and that matches default_container. I fill the combo before the connect calls, so that selection probably doesn't register as an edit. I also need to check how loading a saved survey picks its combo entry. The window test should pin down three things: the item count equals container_texts.size(), every item text matches the list in order, and the current text equals survey::default_container.